In the time window, the tabbed pages can only be reached with the mouse or the tab mnemonics. The day window already has Ctrl+L, Ctrl+M and Ctrl+O for the same pages. The same keys should work here, switching to the page and putting keyboard focus in its table, so keyboard and screen-reader users get consistent navigation.

Ventana_tiempo::createPages builds a QTabWidget, paginas_, adds the pages in order, the last being "&Cómo se cuenta", and lays it out. Apart from the tab-label mnemonics nothing jumps straight to a page. The day window probably binds Ctrl+L, Ctrl+M and Ctrl+O to what are likely the first three pages here, though I still need to confirm that order against the code. I attach three window-level QActions with those shortcuts, loop over an index, and call setCurrentIndex(i). Then I look for a QTableView under the current widget and focus it. Just changing tabs would leave focus on the tab bar, and the grid is what the user wants to read.

Using QAction on the window keeps the keys working whatever child holds focus. findChild can return null if a page has no grid, so I guard it. A test should press each combination, then check currentIndex and that the focused widget is that page's table.